Renumbering a flow line that the cell's staffing for that day does not have is taken as a success today, even though there is nothing on it to renumber. It should be refused the same way scheduling onto such a line is, so the board does not show a renumbering as done when it was not.

Today RescheduleFlowLine in OstrelLineBalanceChanges finds the cell, refuses with PD_E_CELL_NOT_FOUND if it is missing, and then hands the date and flow line straight to prmDatabase.RescheduleFlowLine. Probably the database treats a line beyond the day's staffing as simply empty and reports no error. The caller then takes the renumbering as made. Scheduling onto such a line is already refused, so the two paths disagree about the same line.

I want the check before the database call, using cellP->GetEffectiveResources(prmDate). If there are no resources for that date, or prmFlowLine is above GetNumberOfFlowlines(), I refuse with PD_E_INVALID_FLOW_LINE and the cell id, using the same refusal style as the missing-cell case. Putting it here keeps the database call unchanged. I compare through a uint32_t cast, so a negative line becomes a huge value and fails too. A line number of zero still passes this check. Whether zero is a valid line needs a look against how the schedule path validates it. Tests should cover a line one past the count being refused, the last line being accepted, a date with no effective resources being refused, and a negative line being refused.